The result-file writers are tied to the console program. Writing the category centre file prints progress text itself, reads the run's debug level, stops the process through the program's panic path, and leaves the means written back over the running sums. Other code therefore cannot get a category's centre as numbers, reuse the writer without console output, or handle a full disk or failed memory reservation itself. The centres should be available as values, and failures and reservation reports should go through the caller's mechanisms. The bytes in the .BKC file must not change.

Today reserveCentreSums fills a CentreSums table. It reports 4 bytes per category for the reference table, then 4 bytes per variable for each row. It prints "Attemted to reserve" on failure and "bytes memory reserved" when debugLevel is at least 2, both through consoleErr, and panics with "Not enough memory for meanvector." or "Not enough memory for mvector%d.". A request for nothing counts as failed, whether that is zero categories or zero variables. writeCategoryCenters prints its own banner, writes the header when debugLevel is at least 1, and divides each sum by the category's count in CategoryTable. It stores the mean back into the sums as a float, unscales it through Ranges, and flushes, calling panicDiskFull on failure. Every piece of that is about the console program rather than the file.

The need comes from the wider reorganisation. The weight and value writers are moving to the same shape: the weight writer takes a Network and Scaling instead of RunSettings and an Observer for progress, and both use failDiskFull instead of panicDiskFull. The driver will call the library entry points instead of engagePhase and recallPhase. If the centre file stays as it is, it is the one writer still reaching into the console, so I'm bringing it along.

I'm splitting the arithmetic out into centreOf. It takes a Tally (sums plus counts) and a category, and returns the centre in data units as doubles. The file writer then just formats those values. The alternative the old code suggests is to keep mutating the sums in place and read them back. That makes the tally single-use and ties the centres to the write. A pure function lets a caller ask for a centre without producing a file. I'll keep the float rounding of the mean before unscaling, since the "%-12.6G" output depends on it, and unscale with the per-variable min and max from Scaling. A category that accepted no rows still gives 0/0, which is NaN, exactly as before. I'm not adding a guard, because that would change the file.

For reservations I'll route both steps through reserveReported with a Reservation record: kCentreTable with categories times 4 bytes, and kCentreSums with variableCount times 4 bytes and the row index. The panic texts stay verbatim, with the index appended via std::to_string. The last argument should probably preserve the old rule that reserving nothing fails; I need to confirm that in base/reservation. The bad_alloc handling should now live inside that helper, which also needs checking. The writer loops over tally.sums.size(), which equals the reserved category count, and over the sums row's size, which equals variableCount.

The writer no longer prints "Writing CategoryCenterfile." or flushes. The caller, probably the driver through the observer, must announce the write and flush the file, or the console output and the disk-full check at flush are lost. I still need to look at where that lands. The header is now gated on a plain detail level passed in. The declarations move to fuzzyart/result_files.h, and the driver has to build a Tally where it used context.centres.

Tests should pin down several things. centreOf for a known sum and count should include the float-then-unscale rounding. An empty category should give NaN. The file text at detail 0 and 1 should match byte for byte, with "%-12.6G " per value and a newline per category. A print failure should end in the disk-full failure. A failed reservation should report "Not enough memory for mvector" plus the index, and zero variables or zero categories should be reported as failures.